After the user switches the units display style in the options, the next import updates the file overview piecemeal. Value columns named in the old style stay, and new ones appear beside them. Each refresh after an import should show exactly what a full refill would.

Today RefreshFileOverviewGrid does a whole fill only when the grid has no blade/vessel column or no rows. Otherwise it patches rows into the existing columns. The value columns' keys and headers carry the units in the style that was in force when the grid was last filled whole. Once the style changes, the incremental path writes new-style columns next to the stale ones. I'll have FileOverviewState record CurrentUnitsDisplayType() in Forget, which runs after every whole fill. RefreshFileOverviewGrid then falls back to wholeFill when that differs from the current style. Renaming columns in place would also work, but it would duplicate the whole fill's column logic for a rare event.

The index overview's per-cell cache, keyed on a clsEqnGroupValue revision stamp, carries the same kind of risk. It also needs revision bookkeeping in every add and remove. I'm dropping it: FillIndexOverviewGrid works out each cell again, and Revision goes away.

The test flips the style, imports one path, checks against a refill, and then restores the style so later steps are unaffected.